The circle-detection accuracy program carries its own private helper that turns a synthetic fisheye picture (planar Y, U, V) into a BGR image. The same conversion is probably needed by other tests that feed synthetic pictures to OpenCV code, and private copies can drift apart. This program should use one shared test-side conversion, with its behaviour unchanged.

Today the file defines a local `bgr_of` that builds a single-channel I420 `cv::Mat` of height `p.height * 3 / 2` and width `p.width`. It copies the Y plane, then U, then V, into that buffer back to back and runs `cv::cvtColor` with `COLOR_YUV2BGR_I420`. `main` uses it once, on the output of `orb::synth::render_scene(spec)`, before `as_camera_would` adds vignetting, noise and JPEG. Nothing about that conversion belongs to this program. It is a general bridge from `orb::synth::Picture` to OpenCV, and other test code that renders synthetic scenes probably wants the same thing. I would rather have one definition than several copies, where one could end up with the planes in the wrong order or a wrong buffer size.

So I move the conversion into a shared test header, "synthetic_picture.h", as `orb::test::to_bgr`. I include it next to the other project headers and call it where `bgr_of` was. I keep the body the same: same buffer layout, same plane order, same colour code. That way the detection outcomes this program measures do not shift. The header also needs the OpenCV and synth includes the body relies on, and any other test with a local copy should switch to it; that still needs a look. The accuracy run itself is the check: its results should match what it reported before.